The stations file reader hands its byte buffer to the CSV reader through a hand-written chunk-copying callback. That is copy-paste plumbing that other readers of in-memory data would duplicate. The same CSV reading behaviour is wanted without bespoke buffer bookkeeping in this reader.

Today readStationsFile reads the whole file into a QByteArray, works out the delimiter from whether the first line holds a semicolon, and builds an engine::csv::Reader with a lambda. The lambda keeps a running position, copies up to capacity bytes with std::memcpy, advances, and returns the count, so it returns zero once the data is used up. That is the only reason for the cstring include and the mutable position captured by reference. The CSV engine already offers engine::csv::memorySource, which takes a std::string_view. Passing a view over bytes.constData() with bytes.size() gives the same chunked reads without local state. Because the view borrows from bytes, bytes has to outlive the reader, and it does: it is a const local declared before the reader in the same function.

I swap the include for string_view and leave the delimiter detection and the spans handling as they are. Other GUI code is being reworked toward shared engine helpers in the same spirit, but this file only needs the source swap. A test should read a stations file larger than one buffer, with both comma and semicolon delimiters, and an empty file, and check that the parsed stations match what the old reader produced.